The workbook exports each carry their own copy of the same error handling. That covers the samples export and the table workbook export. Each copy turns spreadsheet-layer errors, out-of-memory and other standard exceptions into an export result. The copies can drift apart, so one export might report a failure differently from another. To keep that from happening, the mapping from "what the spreadsheet layer threw" to "what the export reports" should be defined once and shared. The mapping should also stay an internal detail and not be offered as public API.

Today exportSamples, and writeTableWorkbook in the table exporter, each wrap their workbook-building code in an identical try block. A SpreadsheetError becomes outcomeOf(kind) with its reason. A std::bad_alloc becomes Failed with "not enough memory". Any other std::exception becomes Failed with its what() text. Success returns Done with an empty reason. The header also exposes outcomeOf and a forward declaration of SpreadsheetFailure. That exists only so the second file can repeat this catch ladder.

I'll put the ladder in one place, guardedExport, which takes a std::function<void()> holding the write steps and returns the ExportResult. Both exporters become a return of guardedExport with a lambda that captures by reference. That is fine because the lambda runs synchronously, before the caller's locals go away. Once nothing outside this file calls outcomeOf, it moves into an anonymous namespace, and the header declares guardedExport in its place. A macro or a template would also remove the duplication. A plain function is simpler, and it keeps the catch order in one compiled body. The order matters: bad_alloc must be caught before std::exception. I still need to check whether the header includes <functional>.

The behaviour should not change. Tests should run guardedExport with a lambda that returns normally and expect Done with an empty reason. They should also make the lambda throw a SpreadsheetError, a std::bad_alloc and a std::runtime_error. Each throw should produce the same outcome and reason text as before, including "not enough memory".